When the picture-upload test's history check fails, the report is hard to read. The expected and actual values are Qt strings, several of them Chinese, and the failure message probably does not show them as legible text. It also reports one field at a time. I want a mismatch to show the whole history entry as plain readable text beside what was expected. The same check should also cover the row that must have no history.

Right now the test loops over rows a and b. For each it asserts that readHistory returns exactly one entry, then compares user, host, action, column, oldValue and newValue one by one as QStrings. After the loop it separately checks that readHistory for other is empty. The QString comparisons probably print as opaque values rather than readable text, especially for 王会计 and the column name. Each field also fails on its own, so one wrong entry gives one separate message per wrong field.

I'll make the loop carry each row together with its expected entry count: a and b get 1u, other gets 0u. The empty-row check then joins the loop instead of sitting after it. For each entry I'll join the six fields with '|' and compare that std::string against the expected values joined the same way. That matches how the concurrent-edit test now compares conflict rows, so one assertion shows the full record readably. The combined ASSERT_TRUE on a non-null history and a matching size stops before dereferencing a missing history, which the old trailing check did not guard. It no longer prints the actual size on failure, which I accept. The expected values stay the same: empty oldValue, the uploaded name as newValue, and the local host name.